The `history` command lists every acquisition and watch from the local journal. It gives no sign of which ones the lab's database has not yet confirmed. When `sync` is refused a row, the user cannot see from `history` which acquisition was refused or why. With a lab database configured, `history` should mark each acquisition that has not reached the lab, and give the lab's reason where it refused one. It should also mark watches that still have readings waiting. Without a lab configured, the listing should look as it does today.

HistoryListing builds a table of seven columns for both acquisitions and watches, merged newest first by number. It pads every column except the last to a common width. Nothing in it speaks of the lab, so rows already on the server and rows never sent look the same. The journal entries probably already carry what is needed: for an acquisition, labSent as a timestamp and labRefused as the server's message; for a watch, a labWaiting count. The listing just never reads them.

I'll add an eighth column and a bool parameter telling whether a lab is set. The caller in ShowHistory can work that out with FindLabDatabase on the default config path and the system folders, treating a failed lookup the same as no lab. For acquisitions the column stays empty without a lab and empty when labSent is valid. Otherwise it reads "not sent to the lab", or "refused by the lab: …" with the reason passed through ShownText, since it is server text and may hold control characters. For watches it reads "N not sent to the lab" when labWaiting is non-zero. I could infer "no lab" from an empty column instead of a flag. But then a user without a lab would see every row marked as unsent, which is noise for them, so the flag is better.

Because the new column is usually empty, every line would otherwise end in the padding of the program column. I'll trim each finished line. trimmed() also cuts leading space, but the first column is a number, so that does no harm. It is the cleanest way to keep old output unchanged when the flag is off.

The test should set up a journal of three acquisitions with a lab configured. Before sync, history should print "not sent to the lab" three times. Then a server CHECK rule refuses one port. After sync, the refused row should read "refused by the lab: …" and the other two should carry no lab text at all. The server side also has to send names with a zero byte as \x00 through ShownText, so one of those rows should use such a port and still arrive whole.